The library's exports still lack the whole PWM surface. Callers need SetPWMPrescaler, SetPWMClkDivider1/2, SetPWMCounter1/2, SetPWMCarryFreq1/2, SetPWMDeadTime, SetPWMPolarity1/2, SetPWMDutyRate1/2, Start_PWM1/2, Stop_PWM1/2 and PWMRestore. PWM1 and PWM2 are the two timer channels on HW-F14 and HW-F15. Each export should program that channel's timer fields and pins. Duty rates of 0 and 100 should hold the pin at a fixed level. Out-of-range duty rates should be refused. If the GPIO or timer window failed to map, every call must do nothing and return 0, and the library must still load.

Right now PwmUnit only hands a channel's pin to its timer or drives it as a plain output, and it keeps state: the prescaler, per-channel divider, counter, duty rate, polarity, running and pin-forced flags, and the dead time. Nothing exported uses any of it. I'll write one member per operation, taking a channel index where needed: 0 is PWM1 on timer 0, and 1 is PWM2 on timer 1. The C exports become thin wrappers. This is better than writing each export twice. The only things that differ between the channels are the count and compare buffer registers, the divider shift in configuration 1, and the shift of the channel's control nibble. A small table of those per channel covers it. The start, manual update, inverter and auto-reload bits then work for both channels once shifted.

Every member first checks usable(), which needs both the GPIO and the timer window to be non-null, and returns early otherwise. The frame test that fails the converter's timer window checks its messages and that the ports and the F14 pin mode still behave. The null-window guard on the PWM members still matters, and PWMRestore calls Restore only behind the same check.

Range handling needs care. SetPrescaler refuses anything whose unsigned value exceeds 255, which also turns away negatives, and writes the low 8 bits of configuration 0. The clock divider is masked to its 4-bit field so it cannot spill into the other timer's nibble. Dead time is masked to 8 bits. A nonzero value sets the length field at bit 16 and the dead-zone enable bit. Zero clears that 16-bit region and the enable bit.

SetDutyRate refuses NaN, values above 100 and negatives, all returning 0. At exactly 100 it drives the pin as a plain output at the fully-on level, which is 0 when polarity is 1 and 1 otherwise. At 0 it drives the opposite level. Both cases mark the pin forced and return 1. For anything in between it computes counter × duty × 0.01, truncated, and writes it to the compare buffer. If the channel is running with its pin forced, it first gives the pin back to the timer. It then clears the forced flag and returns the compare value. SetCounter stores the count, writes the count buffer and reapplies the stored duty rate, so the compare value follows a new period. SetCarryFrequency simply runs the prescaler, divider and counter setters in turn.

Start moves the pin to the timer unless the duty rate is 0 or 100. It sets the manual-update bit to load the buffers. It then does one write that clears the channel's nibble and sets start and auto-reload, plus the inverter when polarity is 1; that write also ends the manual update. Start returns 1 only when the pin went to the timer. Stop parks the pin at the off level, marks it forced and not running, and clears the start bit. Stop leaves the other bits alone.

Tests should pin down several things. The prescaler field, and its refusal of 256 and of negatives. The divider masking, without disturbing the other channel. Dead time on and off. The inverter bit for polarity. The compare value for a mid duty rate, and the returns and pin levels at 0 and 100 under both polarities. Start's control word and return value, and Stop's pin level. That each export does nothing while a window is null. And that the export map lists all the new names, so the existing export test covers them.